The test helpers and panel tests do not match the project's formatting rules. Some lines run past the column limit, such as the one-line Drawn::Kind enum, the one-line click and find_label bodies, and long expected-vector literals in the provisioning panel tests. Access specifiers sit flush left instead of indented, and trailing comments are not aligned. Running the formatter rewrites these files, which adds noise to unrelated changes and may fail a format check. The code should be brought into line with the formatter's output with no change in behaviour, so later changes stay clean.

The recording test double is correct, but its layout is not what the formatter produces. The Drawn::Kind enum lists Label, Button, TextField, Collapsing, ScrollArea, Grid, EndRow, Row, Space and Separator on one long line. RecordingUi::click and find_label put their bodies on the same line as the signature, and those lines are too long. The public: and private: labels in RecordingUi and RecordingFrame start at column zero, while the formatter wants them indented by two spaces. The trailing comments on value, depth and flag are not aligned in one column. None of this is a logic fault. The style does not match the format settings, which probably use a column limit of about 100 and an access-modifier offset.

The fix is to apply the formatter's output, not to hand-pick a different style. Hand edits would drift again the next time someone runs the tool. I have to keep every token the same: the enum order, the default values and the defaulted operator== all stay as they are. Only whitespace and line breaks change. The Drawn struct is compared field by field in the tests, so nothing about its order or members can move.

Other files need the same pass. The provisioning panel tests have long show_vopa_panel_content calls, std::vector<Drawn> literals and the row list in StepRowsByStatus, which get wrapped. The grid expectations move to one entry per line. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.